Today every WM_DRAWITEM for a child control is forwarded to that control to draw itself. That is right for the dialog facility's bitmap buttons and wrong for any other owner-drawn control. Those controls should be drawn by their window's own handler, like any other message, and menu items should still go to the default procedure.

In window_procedure, WM_DRAWITEM asks drawn_control for the DRAWITEMSTRUCT's control. When that control is a child of the window, the message is sent straight back to it with SendMessageA. Otherwise, as for a menu item, it goes to default_procedure. That works only for controls that paint themselves, which are the facility's bitmap buttons. A plain owner-drawn button or list owned by a user window receives its own WM_DRAWITEM and nothing gets drawn, so the user's handler never sees the message.

The window module can't depend on the dialog facility, so I'll reuse the pattern answers_own_colors already follows. I'll add a function pointer, draws_itself, declared extern in the internal header and left null until the facility installs its is_bitmap_button check. A control goes back to itself only when the pointer is set and returns true for that control. Any other child control goes through handled_or_default. Menu items keep going to default_procedure. Because the pointer starts null, a program that never builds a dialog sends every owner-drawn control to its handler. The facility has to set the pointer when it subclasses its first control, and mark bitmap buttons made as CONTROL_BITMAP_BUTTON or given pictures through control_set_bitmaps. A test should check that a bitmap button still paints itself, and that a user window's owner-drawn control reaches that window's handler.